When a write goes through the pool's write path alone in its commit and fails, none of its changes should be kept. The writer must then carry on with the next write as normal. Today a lone write still goes through per-write savepoint bookkeeping it does not need. A test should pin down that a failed lone write leaves nothing behind and that later writes still commit.

Right now commit_batch opens the transaction and then wraps every job in SAVEPOINT vorn_write. It releases the savepoint on success. On failure it runs "ROLLBACK TO vorn_write; RELEASE vorn_write" and goes on with the others. When the batch holds a single write that work is wasted: the savepoint protects nothing that the transaction itself does not already cover. It probably also adds journal work that the write-gathering VFS now being put under the connection would sooner not see.

So when batch.size() is 1, I run the job directly. If it fails, I roll back the whole transaction, call conn.touch(), and return the results. The failed job's own error stays in results. Batches of more than one keep the savepoint path unchanged, because there one failure must not undo its neighbours. The autocommit check after each job stays in place for batches of more than one. For the lone path I return before reaching it whenever the job fails.

The test creates a table, then runs a write that inserts 1 and returns DbError::database("refused"). It checks that the error text reads "database error: refused". It then runs a second write inserting 2 and checks that group_concat(n) is exactly "2". That proves the 1 was not kept and that the writer still works afterwards.